The card table rewrites the same text boxes and labels over and over during a game: captions, texts, picture and file names. Right now every such write hands over a freshly built string, so each update costs an allocation and a copy even when the destination already has room for it. Callers that hold a literal or a slice of another string must build a temporary just to set a property. Text properties should accept any string-like value cheaply and reuse the existing storage.

Today Caption, Text, Picture, FileName and MouseIcon all take a std::string by value and pass it through the generic escribir template, which calls the window's tocado, assigns the value into the field, and then calls cambiado. Taking the string by value means every caller builds a new string. The field then takes over that buffer, so the capacity it already had is never reused. For boxes that are rewritten constantly, that is repeated allocation for nothing.

I'll have these setters take std::string_view. They will go through a small text-only helper that does the same tocado, write, cambiado sequence, but writes with campo.assign(valor). That reuses the existing capacity. I won't make escribir itself generic over views, because it also serves bools, doubles, ints and the List vector. A dedicated helper keeps the template untouched and matches the header's new private declaration. The order stays the same: the window loads before the write and observers hear about it after. Caption still fires Change only for labels, and Text still always fires Change.

One edge case is a view that points into the very field being assigned, for example setting Text from a piece of its own Text. std::string::assign handles that. Callers passing std::string still compile. The call sites in resolverMano2, resolverMano3 and jugarMano2 can bind the Text() result by const reference instead of copying. That is only correct if no later write to that box happens while the reference is in use, so those paths need a look. Tests should check that the value and the Change behaviour stay the same, and that the alCambiar notifications are unchanged.